The UI tests that drive the real windows each carry their own copy of the same scaffolding. Every test file builds its own "start the program" struct out of ScriptedDialogs, a Session and CreateAppWindows, and most keep their own program folder. Several also repeat helpers for reading a widget's text, typing into a field the way a user does, and selecting a range in the label window with a QTextCursor. These copies have already begun to differ. The editor-windows test should start the program through one shared set of test helpers, so that a fix or a new habit lands in one place for every window test.

Right now the editor windows test declares a nested Program that holds a ScriptedDialogs, a Session built on it, and the AppWindows from CreateAppWindows(session). The test class keeps a std::unique_ptr<ProgramFolder> folder_ beside it. init() creates that folder before every slot and writes WordStats.txt with five words: rock, moss, bog, alpine and cliff. cleanup() resets it. Assertions then read Preferences.txt, AutoCorrect.txt, WordStats.txt and CountryList.txt back through folder_->path. The label selection in the AutoCorrect test is done by hand twice: take textCursor, call setPosition, set it again with KeepAnchor, then setTextCursor.

The label-road, main-window and text-road tests carry the same pieces with small variations. The label-road Program pushes a Yes answer before it creates the windows, and it also has hand-written Text and Type helpers. The text-road file types one key event per character, because keyClicks only knows Latin-1 keys. The main-window test does the same cursor selection. That duplication is the real problem here. The project-wide fix is one shared test header that the window tests include. I'm calling it AppTestSupport.h. It provides a StartedApp base that owns dialogs, session, windows and the program folder, exposed as program. It also provides free Text, Type and SelectRange helpers in quorl::testing.

For this file, Program becomes a StartedApp. I pass false for the flag that the label-road test sets to true. There it sits where the removed code queued the "keep the current user" Yes before creating the windows, so the flag probably means "answer the start-up question Yes". That needs a check against the header. I also pass a lambda that receives the folder path and writes WordStats.txt into it before the session starts. I seed the file through a callback, and not through init(), because the folder now belongs to the Program instance. The windows are created inside the base constructor, so the data has to exist before that happens.

I could have kept folder_ and handed it into StartedApp. That would leave two owners of the folder's lifetime and keep the init/cleanup pair alive, which is exactly the drift I am trying to remove. Giving every Program its own folder also makes each slot self-contained. One slot writing WordStats.txt or CountryList.txt cannot leak into the next, which the per-slot init already guaranteed anyway.

Every folder_->path becomes p.program.path. The two manual selections become SelectRange(p.Label(), 6, 12) and SelectRange(p.Label(), 0, 6). With the shared header pulling in the Qt widget headers, QTest, ScriptedDialogs, Session, AppWindows and QtText, I drop those includes here. I keep the widget headers the file still uses on its own, such as QButtonGroup, QTableView and QSpinBox. Because the shared helpers are free functions in quorl::testing, a member named Text or Type elsewhere has to qualify the call explicitly. I need to confirm that SelectRange takes plain-text positions. The main-window test relies on a line end counting as two characters in the Form while positions are given in widget terms, so that is the behaviour I expect.

No new test is needed. The existing slots already pin the behaviour down. The AutoCorrect test expects "Change lurlda to:" and the saved line "0\tlurlda\tlurida". The word-statistics sort leaves bog, rock and cliff in the saved file with three entries in the session. Preferences must save the toggled FillMeters. If all of these still pass against p.program.path, the seeded data and the folder ownership moved over correctly. It is also worth confirming that dialogs.messages stays empty, since StartedApp(false) must not queue answers the preferences test does not expect.